When every folder in the "Safe to delete" list is added to the collector and the user confirms moving them all to the Trash, the keyboard focus behaves badly. Instead of settling once, it jumps from row to row and chip to chip while each one is disabled and then removed, and it can end up on a hidden or disabled widget. Keyboard and screen-reader users notice this churn. The focus should move at most twice: once when the moves start and the controls are disabled, and once when the rows leave. It should end on a visible, enabled widget.

As I understand the current flow, confirming a deletion disables the controls while the trash moves run, and then the safe-list rows and collector chips for the trashed folders are removed. Each widget that holds the focus and is then disabled or destroyed makes Qt pass the focus to the next focusable widget. With many rows, that next widget is often the sibling row or chip that is about to go too. So the focus probably cascades through the doomed widgets one at a time, and QApplication::focusChanged fires once for each of them. That cascade is what I want to stop.

The fix has to deal with the batch as a whole. One option is to let Qt hand the focus along and then repair the final target afterwards. That would still emit every intermediate change, and the user would still see it. The better approach is to move the focus deliberately, once, to a widget that survives the operation before the disable happens. Then the rows and chips should be removed so that none of them takes the focus in passing, and the focus lands once more after they are gone. That gives at most two moves. I still need to check where the disabling and the row removal happen in the safe list, the collector bar and the sidebar, and make sure each of them respects a focus that has already been parked elsewhere.

Edge cases matter here. The focused widget might be the first row's collect box, as in the test, or a chip, or nothing in the window at all. When every row disappears, there is no row left to fall back to, so the final target has to be something outside the list that is visible and enabled. A partial failure, where some items stay listed, should still leave the focus in a sensible place. The existing test for an item that cannot move covers that path, and it should keep passing.

For the test, I need a scan with many sibling folders so that a cascade would be obvious; forty folders under the scan root, each with a small blob, is enough. I feed them all through applyTriageAnswer as high-confidence items and switch to the safeToDelete tab. Then I click the add-all button, check that there are forty chips, and put the focus on the first row's collectButton. I count focusChanged signals whose new widget belongs to the screen window. After confirmDeletion, I wait for the deletionReport and settle.

The test then asserts five things. The report's trashed count equals the number of folders. The rows are empty. The chips are empty. The focus moved no more than twice. The focused widget at the end exists, is visible and is enabled. To reach the rows, the add-all button and the collect box, the test needs the SafeRow, SafeToDeleteList, Sidebar and Triage headers, plus unordered_set for the allowed set. These accessors probably need to exist, or be exposed, on the sidebar and the list.